On a shared server database, two clerks saving new documents at the same moment can both take the same document number, and the second save goes wrong. On a server, a number taken meanwhile should be replaced by the next free one. The clerk should then see the number the document was actually saved under.

Today saveOptions() fills in the mode, the amount mask and the stock-check flag, and nothing more. saveNew() passes those options to DocumentSave::saveNew and, on Saved, only changes the buttons and panel and shows the message. The number in m_number is assumed to be the one stored. That holds for a single-user file, but on a PostgreSQL set another clerk may commit that number first. I want the save layer to retake the number only where this can happen, so I turn retakeNumber on only when sql::isPostgres(db()) is true. A local SQLite file keeps its current behaviour.

After a Saved outcome, if o.number is non-empty and differs from the text in m_number, I write it back and also update m_serial to o.serial, because the serial probably drives the next number offered. An empty o.number leaves the form alone. The save layer has to fill number and serial in the outcome. A test should probably have two connections save with the same number on a server set and check that the second gets the next free number and reports it.